File copy failures and database failures are reported through two separate error types, each with its own fields and helpers. Code that handles both, such as copy steps or the client walk, has to juggle them. File and database errors should share one error type and read the same way everywhere.

In this file, a function-local static holds the error of the last failed copy. `copiaFileRisolto` fills it from `w.sink.copyFile` when the user answered yes and the copy fails, and `detail::lastCopyError` hands it back to callers. Everything here is typed as `platform::FileError`, while the database side uses `DbError`. The change here is mostly a type swap: the static, the accessor's return type and the local in `copiaFileRisolto` all become the shared error type. The logic stays as it is. The error is only recorded when it tests true, and a default-constructed value still means "no error".

I'm changing the type at its source rather than adding conversions between the old types at each boundary. Conversions would leave two vocabularies in place. Several other places have to follow:
- The `ChangeSink` interface, including `willChangeDatabase`, and its `ApplyChanges`, `WithheldChanges` and wrapper overrides.
- The header for `lastCopyError`, which also gains `[[nodiscard]]`.
- The transfer code, which reads `.path` where it read `.file`.
- The versioning sink test.

Tests should confirm that a failed copy still reports its number and path through `lastCopyError`, and that the error stays empty after a good copy.